The measurement views persist their on/off row and channel flags by hand-building comma-separated "1,0,…" strings in several places. Each spot repeats the same string-building and trimming logic. The flags should all be saved through one shared boolean-array serialization, so the stored format stays consistent and is defined once.

Today ChnMeasurePair::saveRows loops over labelNames. For each label it appends "1," or "0," depending on isVisibleTo(widgetBody). It then chops the trailing comma and saves the result under "oscMeasureChn" plus chnIndex. MeasureViewOsc::slotMenuClicked does the same thing for the checked state of the menuChn actions under "oscMeasureEna". Both duplicate the format, and nothing ties them to whatever code parses these strings back.

I'll collect the flags into a QVector<bool> and pass constData() and size() to a Config::BoolArrayToString helper. That puts the encoding next to the rest of Config and lets one tested routine own it. The same change goes into MeasureViewOsc. I still need to check the helper's output against what the loading side expects, probably comma-separated 0/1 like before, so existing saved configs keep reading correctly. A test should pin down the exact string for mixed, all-false and empty arrays. In particular, an empty vector should give an empty string, as the old chop did.